The stream declarations say too little about what the classes actually do, so callers have to read the implementation to learn it. They should state that CopyFrom fails on a short source, that file streams use POSIX descriptors and ignore share modes, how memory-stream positions behave past the end, and what memory and resource stream writes do, including their errors. Asking a memory stream for its size should also return the size it already holds, without seeking around and moving the position back.

Today TCustomMemoryStream inherits TStream::GetSize. That method reads the current position with Seek(0, soCurrent), seeks to the end to get the size, then seeks back to the saved position. A memory stream already keeps its length in size_, so these three virtual calls are wasted work. They also tie the reported size to the Seek logic, which lets the position run past the end. I am overriding GetSize in TCustomMemoryStream to return size_ directly. I am not changing the base method, because file streams and other streams still need the seek-based version.

The rest of the work is the header's contract. CopyFrom goes through Source->ReadBuffer, so a source shorter than Count raises EReadError, and callers should know that. Unless Mode is fmCreate, the TFileStream constructor looks only at the low two bits of Mode to choose among O_RDONLY, O_WRONLY and O_RDWR, so share modes are accepted and ignored. For the memory streams I want the header to say four things. Seeking past the end is allowed and reads there return nothing. Seeking before the start is not allowed. A write beyond the end fills the gap with zero bytes. A failed allocation raises EStreamError with "Out of memory while expanding memory stream". I still need to check that Seek and Write really do all this; for example, whether a negative target is clamped or raises. TResourceStream::Write should be documented as raising EStreamError, since resources are read-only.

Tests should cover these cases. GetSize on a memory stream returns the written length and leaves Position unchanged, including when the position is past the end. A Read after seeking past the end returns 0. A Write there produces zero bytes in the gap and the new size. Writing to a resource stream throws. CopyFrom with a Count larger than the source throws EReadError.